Choosing "Check this account" with the mouse from the folder tree's right-click menu starts the mail check while the menu is still handling the click. The check lets other events run while it works, and the menu deletes itself when it closes. So the menu can be destroyed while it is still inside its own click handling, which risks a crash or odd behaviour. The check should start only after the menu has finished with the click. It should then run to the end as normal, with no messages shown, the main window still up and the menu gone.

When the context menu's mnuTreeCheckAccount action fires, the folder tree probably starts the account check straight from the triggered signal. That puts the whole run inside QMenu's mouse-release handling. The run yields to the event loop while it works, and the menu deletes itself on close. So the menu is torn down, or could be, while the click handler further up the stack still expects it to exist. The existing check test drives the action directly, so it never goes through the real menu and never exposes this.

I'll start the check after the current event, using the same deferral the trends screen now uses for its Save as PNG dialog and the tree uses for its delete-account question. Both of those wait until the menu or key handling is over, so these UI entry points behave the same way. A bare QTimer::singleShot would work too, but the shared helper keeps the intent in one place. It probably also ties the call to the receiver, so it is dropped if the tree goes away first. The delete-key test now has to flush posted MetaCall events before the question appears, which suggests the helper posts a queued call. The other tree actions that open loops or dialogs still need a look for the same problem.

The new test has to use the real path. It sends a mouse QContextMenuEvent to the viewport at the News node and finds the menu by its object name, mnuTreeContext, holding it in a QPointer. It then clicks the action's geometry with QTest. To pin the ordering rather than just the outcome, I set a flag once mouseClick returns and record the flag's value when the first log line arrives; it must be true. After runEnded the last line must be "Finished Checking Mail" and News must have no messages left on the server. Once deferred deletes are flushed, the menu pointer must be null, the main window still visible, and no message shown.